The app delegate has two ways of finding which page was right-clicked in the thumbnail view. One calls the view directly. The other reads a dynamic "rightClickedItemIndex" property and keeps its own "no index" sentinel. Now that the view keeps the right-clicked index itself, the delegate should ask the view directly and use the view's own "no item" value. The context-menu delete and the other callers should behave as before.

Right now `rightClickedItemIndex()` goes through a template helper, `rightClickedIndexOf`. It uses a `requires` check to call the view's `rightClickedItemIndex()` when it exists. Otherwise it reads a QVariant property and falls back to `kNoIndex`, which is the largest qint64 value cast to quint64. That sentinel is also what `deletePage` compares against with `index < kNoIndex` before it appends the position for the context-menu delete. The property path was only a stopgap until the collection view stored the index itself. With the view now owning it, the template, the property read and the local sentinel are dead indirection. I can call `collectionView->rightClickedItemIndex()` directly and return the view's `TWPDFCollectionView::NoIndex` when `collectionView` is null.

`deletePage` must compare against that same constant, or a missing click could slip through as a real index. I also need to check that `NoIndex` on the view is a quint64-compatible value that the view itself returns when nothing was right-clicked. It probably matches the old max-qint64 value, but the comparison only needs to agree with the view. Once `kNoIndex` is gone, nothing in this file needs `<limits>`, so that include can go. A test should pin down three things. First, right-click-delete removes exactly the clicked page. Second, with no right-clicked item, nothing is removed. Third, a null view yields the sentinel.